The random sequence test for the tool links never stalls the line and never keeps the device away for long. Real serial lines can hold everything sent for far longer than any time-out and then deliver the late replies in order, and users can press many times while the device is off. Neither case is covered, and when the device comes back the test bounds only time, not how many round trips the link wastes. I want both situations exercised and proven to occur. I also want the first press after a return bounded in round trips, and `TOOL_LINKS_SEQUENCES=<count>` to run more sequences by hand.

Right now `Run` does one `UserStep` per step. The user model keeps the line and device unchanged only while `awaitingHeard || heardPending`. A press's bound is `DeviceLink::kOwedReplyMs` plus 4 s or 16 s, which assumes a send stays owed for at most that window. The press that must be heard is checked only against `HeardBoundMs` and for ending in its success box. Nothing delays what is already on the wire. So a reply arriving long after the link gave up on it, and perhaps after a new request of the same kind was sent, is never generated. That is the case most likely to attach a stale reply to the wrong press. I expect the link to stop relying on a fixed owed window and to settle with reads that each end by reply or time-out, so the press bound should rest on a hold limit, `kLongestHoldMs` at 20000 ms, rather than on `kOwedReplyMs`.

Each sequence picks one scenario up front, plus a step between 2 and `steps - 5`. At that step, if the port is open, the device is on and the line is free, 30 in 100 sequences get a stall and the next 25 a dead spell. Every other step stays a normal `UserStep`. One event per sequence keeps the existing statistics intact and makes a failing seed easy to read.

I could make the stall just a large extra latency in `Answer`, but that misses pieces already in flight. Instead `HoldLine` moves every pending piece at or after now by the stall length, marks its item as held, and moves the busy spans and `lastReplyEndMs` the same way, so order is kept. `Answer` then counts latency from `max(now, stallUntil)`, noise included. The stall lasts 10 to 20 write time-outs, longer than any owed bound. One press goes in just before the stall, and one of the same kind is due at `stallUntil` minus 10–90% of that kind's time-out. I make that second press a sixth due in the event loop rather than a user step, so it lands at an exact virtual time while the held replies are still coming. It fires only if the port is still open. `LineStays` also covers `now < stallUntil`, so no device toggle or port change cuts into the stall.

The dead spell turns the device off, makes 10 to 20 reads, product reads or writes, runs until idle, and turns it back on. The next press must then be heard.

For round trips I count sends of the heard press that come after the link waited for something: a reply or noise arriving, or the read, write or waiting timer running out. Sends back to back share one round trip, and test polls don't count. Sends the encoder's scan makes at addresses without a device don't count either, since the time bound already covers the scan. The count resets when the heard press is made. The limit is 3 for the gyroscope and 4 for the encoder, which allows settling reads, the request itself, and for the encoder the read at the found address and a product read turn.

The test has to prove the scenarios actually happen, so I keep counts of stalls, replies that arrive after a stall (held items with a request), and returns after a dead spell. The test fails if any count is zero, and the summary line prints them along with the longest round-trip count. `TOOL_LINKS_SEQUENCES` sets the sequence count by hand, and a replay seed still forces a single sequence.